When a reader transfer is cut short because the view is replaced, the dialog goes away, or the program exits, the operator is told nothing. Events that were already read and stored, a write that was only partly sent, and a fetch that was thrown away all end without a word. The operator then has no idea what actually reached the database or the reader. A stopped transfer should say what it did and whether it fell short. That notice should appear over the main window, so it survives the dialog that owned the run. Separately, clicking the main window during a transfer should not hide the progress window behind it.

Today `CTransferRun::Stop` joins the worker, calls `EndDuties`, and runs the owner's teardown callback, and that is all. The header says so plainly: "silently. No end message, no notice." I want to keep that teardown free of boxes. The owner may be half destroyed, so it cannot put up its own message. Still, only the owner's job knows what was stored or sent. So I'll give the Body another callback, `closing`. It builds a text and a failure flag from the job's own result and captures only the job and the language handler, never the owner's widgets. `Stop` then shows that text as a `CShowMessage` anchored on the context's main window, not on the owner.

When the notice appears matters. In the usual teardown the view is being replaced. Showing a modal box right away would nest an event loop inside the destruction of the owner, before the new view exists. So I'll defer it with a zero-delay `QTimer::singleShot`, keyed to the main window so it is dropped if that window goes. If there is no main window I'll key it to the application instead, and keep the anchor in a QPointer. At program exit no later event loop follows, so `StopActive` gets a `Tell` argument. `ExitInstance` calls it with Now before the main frame is deleted, and the notice is shown synchronously. Empty text means no notice, and a missing language handler yields an empty text.

The callers supply their own text. The read reports the count stored plus a stopped line when it is incomplete. Fetch-all always reports a failure. Write-all says written, write again, or stays marked, depending on the mark. Separately, the progress dialog gets the main window as its parent so it stays above it. Tests should pin down several things: the Later case posts rather than shows; the Now case shows at once; there is no notice for empty text; the failure flag picks the Error icon; and Stop on a run that is not active shows nothing.